The time-zone tests are split more finely than they need to be. The POSIX TZ rule cases and the refused TZ texts are separate tests, and so are the good TZif read and the damaged-file refusals. Each pair checks one parser from two sides, and the split duplicates setup such as the error string. Across the test suite, closely related checks should sit together in one test. The coverage and the expected values stay exactly as they are.

Today PosixTz has two tests: RulesAndTheirInstants walks a table of rule strings with offsets, year and change instants, and RefusedTexts loops over texts the parser must reject, such as "", "CET", "EST5EDT", a month 13 and a missing end rule. Tzif likewise has two: ReadsTheSixtyFourBitData parses small_tzif(false) and checks the periods, and RefusesDamagedFiles declares its own error string before checking the cut-short buffer and a 64-byte non-TZif blob. The same consolidation is under way in the mapping, worker-thread, aspect-image and direction-arc tests, so I want these to read the same way.

I merge each pair into a single test body and rename it so the name still says both things: RulesTheirInstantsAndRefusedTexts and ReadsTheSixtyFourBitDataAndRefusesDamagedFiles. In the Tzif test the damaged-file checks reuse the error string already declared for the good parse. That is fine because each later parse_tzif call should overwrite it, and the expected message "TZif 64-bit data cut short or inconsistent" is still compared after the failing call. One thing to keep in mind is that the good-file part uses ASSERT_TRUE, so a failure there now also skips the refusal checks. I accept that as a reasonable trade. No assertion or expected value changes; only the test boundaries and names do, so the tests pin down the same behaviour as before.